When one of the parameterized new-player refusal cases fails, Google Test reports the parameter as an opaque byte dump of the case struct. That tells nobody which case broke or what it contained, even though every case already has a readable name. Failure output should name the failing case in plain words, the same way the test names already do, and the analysis-window cases should behave the same. While at it, the test sources should match the project's formatter style so that later edits do not carry unrelated reflow noise.

Today each NewPlayerRefusal case is a RefusalCase holding a `what` label, three QStrings for name, password and repeat, and the expected message. The instantiation already passes a name generator that turns `info.param.what` into the test name, so the list of tests reads well. The trouble shows up only when a case fails. Google Test then prints the parameter as "GetParam() = …", and with no printer for RefusalCase it falls back to dumping the object's raw bytes. QString members turn that into pointers and padding that mean nothing to a reader.

Google Test looks up a `PrintTo` overload for the parameter type through argument-dependent lookup, so a free function next to the struct is enough. I am writing it to print just `c.what`. I could stream every field using the QString printer in the shared test header. But the label is unique per case and already serves as the test name, so it identifies the case fully. Dumping the passwords as well would mostly add clutter. I am also not adding an `operator<<` for the struct. That would affect any other streaming of the type, while `PrintTo` is read by Google Test alone.

The same fault sits in the analysis-window tests. EndCase and ResultCase are parameter structs with a `what` field too, and they get the same kind of printer, so all parameterized suites report failures alike. The function lives in the test's own source file and is not declared inline. That is fine as long as no other translation unit defines a `PrintTo` for the same struct, and that still needs a look. The shared header's QString printer stays inline because the header is included in many places.

The rest is formatting. I am reflowing the `::testing::Values` list to the style the formatter produces, and the long cases now wrap onto continuation lines. The Cyrillic case ends up with one argument per line. The case data does not change: the same labels, inputs and expected messages, in the same order. The lambda that names the tests stays the same too. In the other sources, the formatter sorts the includes so the QTextBlock and QTextDocument headers follow QTest, and it splits the one-line `PrintTo` for QString and `singlePlayerChosen` into bodies on their own lines. None of this changes behaviour. Keeping it in one pass means later real edits come without formatter churn.

What to check: the suite should still instantiate the same twelve refusal cases under the same generated names, and every case should pass as before. To confirm the printer works, I can briefly break one expectation, for example the message for "passwords_differ". The failure should then read "GetParam() = passwords_differ" rather than a byte dump. I will repeat the check for an AnalysisEnd and an AnalysisResult case to confirm those overloads are picked up too.